WriteFile fails when the target file's name is already as long as the file system permits: the replacement never happens, even when the directory is writable. Any file that can exist should be replaceable, with the old content still kept if the write fails.

Right now WriteFile builds its temporary path by appending a suffix of the form ".pid.serial.tmp" to the full target path, opens it with O_CREAT | O_EXCL, and then renames it over the target. When the target's last component is already at the file system's name limit, the appended suffix pushes the temporary name past that limit. The open fails, so WriteFile returns -1 and never touches the file. The fix is to stop deriving the temporary name from the target's name. I keep the same directory, so the rename stays within one directory and still swaps in one step. Only the last component changes: a short ".kotmp.pid.serial". I split at the last '/'. With no slash the temp file goes in the current directory, which is where the relative target lives. Truncating the original name would be the other option, but that is more fiddly and could collide with other files.

The pid and the atomic serial still make each temp name unique per call, and O_EXCL still refuses an existing name. The temp name no longer shows which file it belongs to, so any cleanup or error path that relies on that probably needs a look. The test writes a 255-character name twice without the flag and checks that the second content replaces the first. 255 is the usual limit, so the first write also proves that such a name can be created.